Writing a state file with long flow-time records is slow because every double goes through printf's "%.17g" conversion, and that cost dominates the write. The grid writers already have a faster six-digit writer, but it works only for "%g" and lives privately in one file. The state-file doubles need the same speed at full precision, and the output must stay byte for byte what printf writes so that existing files and readers still match.

Today `AppendGeneral` sits beside the grid writing code. It always uses std::to_chars with chars_format::general and precision 6 into a 32-byte buffer, and falls back to FormatText("%g") on a path that is never reached. I move it into the string helpers with a `precision` parameter that defaults to 6, so the grid callers keep their text. The buffer grows to 40 bytes, which fits 17 digits, a sign, a point and a three-digit exponent. The fallback becomes "%.*g" with the same precision, so a precision whose text does not fit still gets printf's output. The flow-time record writer can then call it with 17 and append strings directly.

Whole numbers are common here: counts, codes and zone numbers. For them I take an integer to_chars path when the precision is between 1 and 17, |value| is below 10^precision and the value is integral. Zero is excluded, because -0.0 must print "-0". NaN and infinity fail the magnitude test, so they go to the general path. The existing byte-for-byte test moves to the string-helper tests and checks precisions 6, 17, 1 and 16. Its inputs add random bit patterns (subnormals and NaN payloads), whole numbers on both sides of each digit limit, and the neighbours of every power of ten.